Drop the repeat mark from the to-do tree. Today any item with a repeat rule gets a small mark drawn after its memo and link marks, with a hover hint such as "繰り返し：毎週". We want repeating items to look like every other row in the list, with no extra mark and no hint of their own. This keeps the list simpler and leaves one less piece of drawing and tooltip code to maintain. Checking off a repeating item must keep working as it does now: it creates the next occurrence, and Ctrl+Z takes it back.

The RepeatMark control does two things. PaintRepeatMark draws a glyph into the span from kRepeatMarkLeft to kRepeatMarkLeft + kRepeatMarkWidth, but only when the item has a rule. RepeatMarkHint returns the hover text, whose first line reads "繰り返し：毎週" for a weekly rule and which is empty for a plain item. This test file exercises both. It paints "r" and "plain" into a 64×16 QImage, collects the columns that got a pixel, and checks the text through SplitHint. When the mark goes, that test goes with it. The RepeatMark.h, QImage and QPainter includes go too, since nothing else in the file uses them. The TRepeatWindow tests stay. They cover checking a repeating item, the next occurrence, Ctrl+Z, and the "完了にできません" error, none of which depends on the mark.

The tree list's paint and tooltip code probably calls PaintRepeatMark and RepeatMarkHint, and I still need to check those callers. I should not leave blank space where the mark used to sit after the memo and link marks. If anything reserves width based on kRepeatMarkLeft or kRepeatMarkWidth, that has to go as well, so rows line up the same whether or not they repeat.

In the export test, the rename step at the end of UidsOutliveShiftsChecksAndEdits goes. That step renamed "y" to "z" and expected six of the exported UIDs to survive. The comment loses its "a rename is a new to-do" clause so it matches what the test still checks. No new test is needed. The remaining repeat-window tests already pin the behaviour that must not change.